When loading or saving a communication book file fails, the user sees only the generic file-error message. It gives no reason, for example a missing file, a permission problem, or a file too short to be a book. The message should also state the reason, in the user's language, as the other file dialogs do.

Today FreLoadBookFile and FreSaveBookFile in FrmCommuBook call ReadBookFile or WriteBookFile. Those fill an error string, but on failure the form ignores it and shows LangPick(gMsgFileError). The reason is collected and then thrown away. The shared file-messages header already has FileErrorMessage. It prints the generic lead alone when the reason is empty, and otherwise adds a line break and the localized reason. The test-data load and save paths are being moved to that same helper, so the book form should use it as well rather than build its own text. That keeps all file errors consistent.

The short-file case needs a translation key. The reason table gets "shorter than a communication book file", which probably has to match the exact text ReadBookFile writes; I still need to check that. I should also check that the 9228 message text exists in the language tables. A test should pin down that a truncated book file shows the generic lead plus the localized short-file reason, and that an empty reason shows only the lead.